Backups are not safe enough in practice. A run of failing HotSyncs pushes the last good backup out of the kept five, so the state you most want back is gone. A backup remembers nothing about which handheld folder it came from, so it can be restored into the wrong one without a word. When a HotSync is interrupted, its pending staged changes are left out of the backup. A restore that was killed leaves temporary files behind. A restore also removes files silently. Backups need to be trustworthy enough that a user can always get back to a known-good state.

Today `Backup` holds a number, a creation time, a reason, its folder, the handheld `*.pdb`/`*.prc` files and the conduit folders. `prune` keeps the newest `kept` backups, which is 5, and drops everything older. The sync runner takes a backup before each HotSync and prunes right away. Nothing records whether that HotSync went well. So six failing syncs in a row leave only backups of broken states. `restore` takes only a number, a scope and a time. It puts files back and deletes the ones that did not exist when the backup was made. The report carries the restored backup, the `before` backup, the numbers of removed backups and the warnings, but it does not say which handheld files were deleted.

The core need is for a backup to know what happened after it was taken. I am adding a `BackupOutcome` enum to the backup with the values Unknown, Completed and Failed. Unknown is the default, so a backup whose sync was killed or is still running reads correctly without any extra write. A separate `recordOutcome(number, outcome)` call on the store writes it later, when the sync finishes. The runner therefore splits into two steps: take the backup and return its number, then afterwards record the outcome and prune. `prune` then keeps the newest backup whose outcome is Completed, however old it is, alongside the newest five. I considered raising `kept` or tying pruning to age, but neither guarantees that a good state survives. Pinning one completed backup does, and the cost is a single extra backup at most.

Next, the backup should remember its source handheld folder in `handheldFolder`. Old manifests have no such field, so it stays empty for them and restore has to accept empty as unknown rather than as a mismatch. `restore` gains `intoOtherFolder`, defaulting to false, so a restore into a different folder fails before anything changes unless the caller asks for it. On the command line that probably maps to the `--to DIR` option next to `--handheld`. The folder comparison should use canonical paths so that a relative path or a trailing-slash variant still counts as the same folder.

The staged files an interrupted HotSync leaves (".<name>.pdb.staged-<token>") belong to the handheld's state until the next sync settles them. They therefore go into the `handheld` list, and the comment says so. Restore writes temporary ".restore-" files beside each target; a killed restore leaves them, so restore cleans them up first. That is the one exception to "other files are left alone". Those deletions stay out of the new report field, which lists only files that are absent from the backup and are saved in `before`.

Alongside this, `restoreLocked` takes an out-parameter that collects the removed paths, and `RestoreReport` gains `removedFiles`. The manifest writer needs to emit `handheld-folder` and `outcome` only when they are set, so older readers and older backups still line up, and the reader needs the matching parse. The doc comments for `kept`, `prune` and `restore` get updated to match.

Tests should pin down several things. After six failing syncs following one completed sync, the completed backup must still exist. An interrupted sync must leave its backup's outcome as Unknown. Restoring into another folder must fail and change nothing, and must succeed with the flag. A backup with an empty `handheldFolder` must restore as before. Staged files must be backed up and restored. Restore leftovers must be gone after a restore. `removedFiles` must list exactly the deleted files, and each of them must be present in `before`.